When a viewer's GPU opens but cannot decode HEVC, the attempt fails with a "cannot decode" error, yet the viewer does not land on the page that asks for an NVIDIA GPU. Only device or generic GPU errors lead there. From the viewer's side, a GPU without an HEVC decoder is the same problem: the machine lacks a suitable NVIDIA GPU. Any failure while opening the GPU should show that page, and tests should confirm it for the missing-HEVC case as well.

Right now `SessionAttempts::operator()` calls `open_gpu()`. If that returns an error, it builds the end through `failed` and sets `gpu_open_failed` only when the error kind is `Gpu` or `Device`. A decoder whose caps report no HEVC support gives a `CannotDecode` error from that same step, so the flag stays false. The failure page then probably falls through to something generic and never asks for an NVIDIA GPU. The cause is that whitelist of error kinds.

I could add `CannotDecode` to the whitelist, but any future error from the GPU-opening step would hit the same gap. The branch only runs when the GPU could not be opened, and the page I want for every such case is the NVIDIA one. So I'll set `gpu_open_failed` to true unconditionally there and leave a short comment saying the missing-HEVC case is meant to be included. The error kind itself still goes through `failed`, so `end.error` keeps reporting `CannotDecode`. The flag chooses the page, and the error keeps the specific reason.

In the `OutcomesBeforeTheWatch` table I'll add an `hevc` field that defaults to true. A new case overrides `seams.open_decoder` with a `FakeDecoderSession` whose caps are `{false, 0, 0}`. That case expects `CannotDecode`, not watched, and `gpu_open_failed` true. Every case with `gpu_open_failed` set should also get `page_after_attempt` returning `FailurePageKind::NeedsNvidiaGpu`. That ties the flag to the page the user actually sees. The other cases, such as no answer, cancellation, or a closed room, must keep the flag false.